Several test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements run past the line-length limit: long lambdas, long initializer lists in range-for loops, and nested assertion calls. Because of this, running the formatter over the tests produces churn, and unrelated edits pick up noise. Please bring the dialog, SG and CLI test files back in line with the formatter's output. No assertion, string or behaviour should change, so the tests check exactly what they check today.

The dialog test file includes Qt headers in a slightly wrong order. QGuiApplication sits before QDir, and QTest sits after QUrl. Both break plain alphabetical order, which the formatter's include sorting would restore. Beyond that, a few statements are written as single long lines. The KernelRefusal test sets sr.device with a one-line lambda that returns -EPERM for opcode 0xFD and otherwise forwards to test::ExecuteOnVirtualDrive. Two range-for loops hand-wrap their brace-initialized string lists. The Rescan test puts a QTest::qWaitFor call on one line inside ASSERT_TRUE. All of these are probably over the column limit, or wrapped differently from how the formatter would do it.

The fix is to reflow them exactly as the formatter would, not to hand-tune them. If I hand-tune, the next formatter pass rewrites them again. So the lambda body moves onto its own line. Each range-for breaks after the colon and keeps the whole initializer list on one continuation line where it fits. The qWaitFor call breaks after ASSERT_TRUE's opening parenthesis. I could shorten names or split the string lists into named arrays to dodge the wrapping, but that changes the code's shape for no reason and invites review of logic that isn't changing.

The same drift shows up in other test files, so I cover them in the same sweep. In the SG fixture test, the "sr driver missing" Case entry needs one member per line. The AddDrive call with its EPERM lambda also has to wrap. The VendorRefusalReason(...).rfind(...) comparison splits across lines inside EXPECT_EQ. The CLI diagnose test's long part list re-packs to the formatter's bin-packing. I still want a look across the remaining sources, because other files may carry the same issue.

The edge case to watch is string literals. Every fragment checked by the contains and find loops must stay byte-identical. That includes the embedded "\n   " in "support: supported\n   feature codes: 5 1" and the escaped quotes in "0: \"" and "0: \"ZARN". Reflowing must only move the line breaks between list elements and never split or merge literals. The same goes for the lambdas: the 0xFD test and the -EPERM return have to stay as they are, so the kernel-refusal paths are still exercised the same way.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before, with the same assertions and the same expected fragments. A second formatter run over these files should also produce no further changes.